When an rdf data file gives a sequence a frequency that is a whole number too large or too small for an int, it currently reads as "not a number". In the header-field case it is silently dropped, and in the old layout it only draws a frequency warning. The file should be refused with a clear message that names the sequence and the value and says the allowed range.

Today the frequency field goes through ParseInteger into an int. If that fails, the field-based reader just moves on and leaves the frequency at its default. The fixed-column reader warns with OldFrequency, as it does for any non-number. So a value like 99999999999 passes quietly or is reported as an old-style frequency, which misleads the user. SetFrequency only catches negatives that fit in an int, through the NegativeFrequency message. I am adding a message beside NegativeFrequency, FrequencyOutOfRange(taxon, frequency). It repeats the text as written, so it takes a string_view rather than a number. It states the range as 0..2147483647.

The reader decides when to use it. After ParseInteger fails, it trims the blanks and checks for an optional sign followed only by digits. If so, it reports the message and stops reading. Anything else keeps the old behaviour. Tests should pin down a huge positive value, a huge negative value, a blank field and a non-numeric field, in both layouts.